Splitting a file by size or into a number of pieces cannot add recovery data today. When it does, the split should refuse an impossible recovery setting before writing anything. That covers too many pieces for the recovery code and no data at all. The refusal should show the reason. That check must not build a size list for every piece of a huge split just to find there are too many. When recovery data is made, the "Done" message should say how many lost pieces it can rebuild.

ChooseRecoveryLayout takes a vector of piece sizes. It finds the largest size, counts the non-empty pieces, and only then refuses when pieces times kMinBlocksPerPiece exceeds galois16::kMaxInputBlocks. The split request should call it before writing, to reject a bad layout early. The split's sizes come from PieceSizes, which gives Count() and SizeOf(k). Turning that into a vector first would allocate one entry per piece, and a tiny piece size on a large file gives an enormous count, all only to throw. So I add an overload taking a count and a sizeOf callback. It refuses a count above kMaxBlocks / kMinBlocksPerPiece + 1 before asking for any size, then builds the vector and runs the existing logic. The vector overload forwards to it with a lambda indexing k - 1.

The +1 slack exists because empty pieces carry no blocks, and an even split has at most one empty piece. The exact check on non-empty pieces still runs afterwards, with the same message, so the early check stays loose enough never to refuse an even split the later one would accept. The kMaxBlocks constant moves up so both checks share it. The header needs <functional>. The split caller wraps this in RecoveryLayoutFor and shows the error before writing. Tests should pin down that a huge count is refused before sizeOf is ever called. They should also pin down that a count just over the limit, but with one empty piece, is still judged by the exact check.